Saving settings is slow. Every stored value rewrites the whole INI file and waits for the disk, and this costs some milliseconds each time. The game writes the same values again and again, at start-up and at every sync of its global data, and most of them have not changed. Unchanged values should not touch the file. Several values of one section should be saved with a single file replacement.

Today the backend interface has only a per-value setValue. In the Qt backend, each call opens QSettings, sets the one key and calls sync(), which replaces the file and flushes it. A batch of N values means N rewrites, and an unchanged value still costs a full rewrite. I'll give the interface a section-level setValues. Its default loops over setValue, so other backends probably keep working without edits. The Qt backend overrides it. There I compare each value with what is stored, and I only sync when at least one value differs. The comparison has to see stored text the way value() reads it. A hand-edited unquoted comma comes back as a QStringList, so I pull the joining into a shared helper that both paths use.

setValue in the Qt backend then just calls setValues. On failure I still log each name that was not saved. SettingsStore gets a writeInts so callers can batch. A test should check the file's inode: it must stay the same for unchanged values, including a hand-edited list, and change for a new section or a new value. The test also reads everything back in a fresh backend.